The tests spell out "Kestrelon.ini" and its ".bak" and temporary names as literals in many places. If the code's naming ever changes, tests keep checking the old names. They should use the names the code itself uses, and pin the user-facing names in one place.

Right now the scan test builds its settings path from the literal "Kestrelon.ini". It also checks that no backup was left by looking for the literal "Kestrelon.ini.bak". The settings-file tests, the hostile-settings test, the POSIX file tests and the fuzzer all repeat the same strings. Those literals only match the code by coincidence. If the naming logic in pin_files moved, these checks could pass while looking at a file the code never touches, and the "no backup" assertion would pass for the wrong reason.

So I take the path from kSettingsFileName, and the backup name from pin_files(kSettingsFileName).backup. That way the test asks exactly what the scan would have produced. The literal names still matter, because the messages and the guide tell users those names. I keep them in one test in the settings-file tests that compares every name pin_files gives (file, backup, temporary, backup_temporary) against the text users see. The POSIX tests need an ANSI string, so they wrap the name with wide_to_ansi.